The room view's drawing input still describes the editor's state with loose strings and raw numbers. Selected and hovered items are text like "obj12" that the renderer has to parse back. The walk-map pen is a free-form string, and effect and view styles are bare integers. A misspelt or malformed value slips through silently and is treated as slot 0 or as some default. The view input and room data should instead carry proper typed values for these. The room-rendering fuzz harness must build that input with the new types and keep exercising the same ranges, including out-of-range ones, so the renderer's guards stay covered.

The fuzz harness fills a room and a view input from fuzzer bytes, then calls renderRoom once per overlay mode into a RecordingCanvas. Today its item helper builds a QString from one of "obj", "chr", "mid" or the empty string, followed by a number from -1 to 260. That feeds selectedItem, hoverItem and hoverItem2. The renderer's itemSlot then parses the string back. It returns 0 when the text is shorter than four characters, lacks the prefix, or the tail does not parse. So a bare "5" and a real "obj0" look the same to cornerColour, and a whole class of invalid states exists only because the field is text.

The shared header now gives the view input a RoomMode in place of RoomOverlay, and three RoomElement fields (selected, hover, hover2) in place of the strings. Each element carries a kind, a slot and an instance. The pen is now a WalkPen. Once that lands, the harness stops compiling, so it has to move with it. The work here is mostly translation, but I want the translation to keep the fuzzer's reach.

For the element helper I map the four old prefixes onto Object, Character, DepthHandle and None. I still draw the index with ConsumeIntegralInRange(0, 3) and the slot from -1 to 260. This keeps the byte consumption the same as before, so existing corpus entries drive roughly the same paths. I leave the instance empty. The harness never matched instances before, and cornerColour now compares only kind and slot. Camera is a new kind that the old strings could not express. I leave it out for now to keep the input layout stable, though it may be worth adding later. The malformed-string cases disappear, and that is the point: the type rules them out. The None-with-a-slot combination still reaches the renderer, which covers the old empty-prefix case.

The effect shape's style and the object's viewstyle are now typed too, so I cast the fuzzed integers into EffectStyle and ViewStyle. I keep the ranges (-1 to 3 and 0 to 3), which include values outside the named enumerators. That is deliberate. effectStyleCaption switches over the three named styles and returns nullopt for anything else. The fuzzer should keep feeding it such values so that fallthrough stays exercised rather than assumed. I should check that both enums accept these casts without undefined behaviour. That probably holds if they have a fixed underlying type, but it needs a look.

The pen choice was "scriptpaste" or "pen", meaning script paste versus some drawing pen. The natural mapping is ScriptPaste versus Free, since penDrawsCells treats Free as a drawing pen. The mode loop keeps all six modes under the new enum name. The unit test file makes the matching renames: RoomMode in its loop, RoomElement values for hover and selection, ViewStyle and ItemField in its fixtures. So the crafted-values test keeps checking that odd slots such as 0 and 999 draw without trouble.

As for what should be pinned down: the fuzzer should keep running clean across every mode with out-of-range styles, None elements and negative slots. The unit test should keep asserting that hovering an object slot that does not exist, or selecting slot 0, leaves the drawn texture list unchanged. Beyond that, toString deserves a small check that each kind names itself as "obj7", "chr3", "mid7", "cam", or empty for None, since messages and tests rely on that form.